Several test classes each carry their own private copy of the same small helpers. The update-folder test and the package-extractor test both define an identical static `write` that puts bytes into a file and checks that it worked. The package-extractor test also has a `read`. Two main-window tests each define the same `startWindow` setup routine. The copies can drift apart, and every new test that needs these has to paste them again. I want one shared version of each that all these tests use, with the tests themselves doing exactly what they do now.

In this test, `TstUpdateFolder` has a static `write(path, bytes)`. It opens the file write-only and uses `QVERIFY` to check the open and `QCOMPARE` to check the byte count written. `init` uses it to seed the `outside` tree. It also fills the created update folder before `remove`, plants stale leftovers in `leftoversAreLeftAlone`, and puts a plain file where the parent folder should be in the not-a-folder case. `TstPackageExtractor` holds the same function plus a `read`. The main-window tests carry duplicate `startWindow` bodies in anonymous namespaces. The cause is plain copy-paste: nothing under `support/` offers these helpers, so each test grew its own.

My plan is to add a `support/TestFiles.h` header holding `writeBytes` and `fileBytes`, and to move the window setup into the existing main-window support header as `startFreshWindow`. The names are new and unambiguous. A free function called `write` in a shared header would be too generic, and it could clash with member names or POSIX `write`, which this file already sits near through `::stat`. I could make a shared base test class, but that is heavier. It would also tie unrelated tests together, when all they need is a couple of inline functions. This file then only has to include the header and call `writeBytes` in place of `write`. The `tree` helper stays here, because it differs between the two tests.

One edge case matters. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside the old static helper, a failure recorded the error and returned only from the helper, and the test then carried on. The shared `writeBytes` has to keep that same behaviour, so it should be a void function that uses the same macros. In `init`, a failed write would be noticed the same way as before. For `startFreshWindow`, the body must stay identical, including `uiConfigMap.clear()` and the conditional write of `Workspace_Config/ui_config.txt`. That means the support header needs `UiConfigMap.h` and `<QFile>` included. The other callers, the package-extractor calls to `write` and `read` and every `startWindow` use, also have to switch over, and I still need to check for any remaining copies elsewhere.

No new behaviour is being tested. The existing tests are the check: the update-folder cases, especially the `cleanup` comparison of `outside` against `outsideBefore`, must pass unchanged. The extractor cases must still read back "AAAA", "notes" and the others exactly.